Callers outside the loan history window (this check program, the benchmark and the report tests) reach into its generated form and its grid model directly. The window's insides should be its own business, so outside code keeps working when the window's layout changes.

Right now this program waits for the history window's summary by reading history.ui->SummaryLabel, which ties it to ui_LoanHistory.h and to HistoryWindow keeping its generated ui member public. Once that member goes private, this no longer builds. The label has an object name in the window's layout, "SummaryLabel", so findChild<QLabel*> with that name reaches it without the header. The rest of the loop stays the same: up to 100 passes of processEvents, stopping once the text is non-empty and no longer "Подсчёт...". I considered adding a public summary accessor, but lookup by name keeps the window's interface small and matches what the benchmark and tests switch to.

The settings helpers probably move out of the main window's code into a header of their own, and this program likely uses one of them, so it needs settings/settingsfile.h. findChild returns null on a misspelled name, so a test should pin down that the named controls exist.